The platform's port-opening code knows about the test suites' scripted "fake:" devices and links them into the product. Test-only devices should be able to supply their own ports by name without the shipped comm layer depending on them, so the fakes can live with the tests.

Today OpenByName checks for a "fake:" prefix itself. It looks up a CFakeDevice, honours its scripted open failure, and builds and attaches a CFakePort. So Comm.cpp includes both fake headers, and they have to sit under platform/comm. I want the dependency to run the other way. The comm header gets a small hook: a plain function pointer taking the name and an out shared_ptr to CCommPort, set through SetPortOpener, with null to remove it. A registry of several openers would be heavier than anything here needs. A function pointer stored atomically avoids locking on each open.

The contract needs care. FALSE means the platform handles the name as before. TRUE means the opener claims it, even when it fails, in which case the port is null and the last error is set. That way "fake:missing" still fails with ERROR_FILE_NOT_FOUND and is never tried as a path. The hook is consulted before the built-in names. CFakeDevice::Create can then register its opener, and the fake files can move to tests/support. Tests should pin down three things: an unknown fake name fails with that error, a scripted open failure surfaces its error, and non-fake names still reach the platform.